When the serial adapter or network server goes away, the program drops the connection and the user has to reconnect by hand. Instead it should wait for the device to come back and reconnect on its own, say in the status bar what it is waiting for, and let "Trennen" end the wait.

Waiting for a lost port means asking now and then whether the device can be opened again, and that check has to be cheap. So every Port gets a present(name) query. For SerialPort I can't rely on QSerialPortInfo on Unix: pseudo-terminals are in no list of serial ports, and a udev symlink may carry a name the enumeration doesn't report. QFileInfo::exists follows symlinks, so a link counts only when its target is there, and the device node itself comes and goes with the adapter. On other systems I use whether QSerialPortInfo(name) is null. PortByName forwards to the serial or network port by name. LbClientPort probably needs a probe socket of its own, so each poll starts a fresh attempt rather than stacking connects. PtyPort always reports present. MemoryPort reports absent while it refuses to open.

A test should make the memory port vanish and refuse to open, then check that the status bar shows the wait message for the device. It should then stop refusing, run the rig a few steps, and check that the bar reads "Verbunden" and the connection is back. A second check is that "Trennen" during the wait clears the status bar and ends the wait.